When a database file is truncated or corrupted, opening it today ends in a generic failure that shows only the engine's raw message. A junk local file that is not a database at all gets the same treatment. The operator should be told plainly that the file is damaged and must be restored from a backup, and a junk file should be reported as not a database.

Right now the open-kind enum separates a missing file, a non-database, a file in use, server problems and a wrong password. Everything else falls into Failed with the engine's text. A file cut short or spoilt lands there too, and the engine words it as an I/O error on reading a page. The same wording comes out when a text file or an empty file is opened. So I add a Damaged kind and a predicate on the engine's reason that matches "I/O error" or "database file appears corrupt", case-insensitively. I also add a path-free phrase for it, so both the open-result text and other callers (probably the tool code) can reuse it.

Matching text is fragile, but the status codes alone do not tell truncation from junk. For a local path I first check whether the file begins with a header page (page type 1, at least 1024 bytes). If not, the result is NotADatabase; otherwise I look for damage. Server paths skip the byte check. TDatabase::OpenDatabase also needs this: when the probe attaches but the real open fails, and when reading the schema version fails. Tests should pin a truncated copy of a real database, which should give Damaged, and an empty or text file, which should give NotADatabase.